A stop can only be requested by delivering SIGINT or SIGTERM to the process. Recording the stop, interrupting the serial channel in use and waking any pause all live inside the signal handler and its private state. Nothing else in the program, and no test, can ask for the same orderly stop without raising a real signal. I want a stop requested from elsewhere to behave exactly like one from a signal: it should end the current channel operation and end pauses early. The signal path must work as it does today.

Today this file holds all the stop machinery. A `volatile sig_atomic_t caught` records the signal number. `channel_to_stop` holds the channel a stop should interrupt. `busy_handlers` counts handlers in flight. `OnStopSignal` sets `caught`, interrupts the channel if there is one, writes to the `stop_wake` eventfd, and restores errno. `ChannelStop` registers a channel, and interrupts it at once if a stop already came. Both its destructor and the `StopSignals` destructor withdraw what they publish and then spin in `AwaitHandlers` until no handler is still using the old value. Its state is file-private and set only by the signal handler, so a stop can't be requested any other way.

I plan to move the generic part into a separate unit. That covers the caught flag, the channel pointer, the handler counting and `ChannelStop`. It exposes a call that records a stop, given a signal number and a wake callback. It also gets a call to reset the record, and a call to wait for in-flight recorders. This file keeps only what is truly about signals: the eventfd, installing and restoring the `sigaction`s, and the errno save around the handler. I rejected the obvious shortcut of exposing `caught` and `channel_to_stop` in a header, or calling `OnStopSignal` directly from other code. That would spread the lock-free and sequential-consistency rules across callers. It would also tie a non-signal stop to the eventfd's lifetime. Passing the wake as a callback keeps the eventfd here, while the recorder stays ignorant of it.

The subtle edge is the `StopSignals` destructor. It exchanges `stop_wake` to -1 and must not close the descriptor while a handler may still write to it. So the counting done by the record call has to cover the callback too. The count must go up before the wake runs and down after it. Only then does the destructor's wait protect the `close`. The callback must stay async-signal-safe, which is why `SignalWake` only loads an atomic and calls `write`. The static_assert now only needs `std::atomic<int>`, because the pointer atomic moves out. Its lock-free check should probably go with it. The constructor resets the record through the new unit instead of assigning `caught`.

Other code has to follow. `StopSignals::Caught()` loses its definition here, so it must be provided elsewhere, probably forwarding to the moved flag. `SleepUnlessStopped` now reads it through `StopSignals::Caught()`. `ChannelStop` leaves this file, so its declaration and its users need a look. The include of `serial_channel.h` and `<thread>` go, since the yield loop moves as well.

Tests should pin down several things. A stop recorded with no signal sets the caught value and interrupts a registered channel. A stop recorded before a `ChannelStop` exists still interrupts that channel's first operation. The eventfd becomes readable after a signal, so `SleepUnlessStopped` returns early. Destroying `StopSignals` resets nothing that a later instance relies on, and it restores the earlier handlers.